The icon resource test that checks each icon against its @2x file fails on some processors even though the images are the same. The comparison should give the same verdict on every machine, so the test only fails when an icon's pixels really differ.

Right now the test takes `doubled`, the icon at twice its size (probably pulled from a pixmap), and compares it with the matching @2x PNG. For id 128 that PNG is `128-64.png`. Both sides are converted to `QImage::Format_ARGB32`, i.e. straight alpha. A pixmap stores premultiplied pixels, so to get `doubled` back to straight ARGB32 every colour channel gets divided by alpha. That division rounds differently depending on the SIMD path the processor takes. Partly transparent pixels can then be off by one, and `EXPECT_EQ` fails on some machines and not on others.

I'd rather not write a per-channel tolerance loop. The simplest fix is to compare in the format the pixmap already uses: convert both sides to `Format_ARGB32_Premultiplied`. That should mostly avoid the ambiguous unpremultiply step, since converting the PNG to premultiplied is a multiply. I still need to check that this multiply rounds the same way on every processor, or the flakiness just moves to the other side. A comment will explain why premultiplied is used. The `<< id` message and the null check for 129 stay as they are.